Many tests each make a private temporary folder and then save, change and restore the current directory by hand. Some move into the folder and some do not, and the saved-path members have different names in each test. A test that forgets to restore, or restores in the wrong order, leaves later tests in a deleted or foreign directory. Every test should run inside its own private folder and get its start directory back automatically.

In this command-line test, `init` makes a `QTemporaryDir`, records `QDir::currentPath()` in `m_startDirectory`, and points `HOME` at a subfolder. It never moves into the temporary folder. `cleanup` then calls `QDir::setCurrent` to go back before dropping the folder, probably because `enterDataFolder` may change directory. Other tests repeat this bookkeeping under the names `m_previousDir`, `m_home` or `m_oldDir`. Most of them move into the folder and some do not. I plan a small test helper that owns the temporary folder, moves into it on construction, and restores the previous directory before the folder is removed. Putting the order inside the helper means no test can get it wrong. Every fixture then just holds a `std::unique_ptr` to it.

Some things stay with the callers. `CloseAllDatabaseObjects` still has to run before the reset. The `XDG_CONFIG_HOME` and `HOME` saving in the startup-command test stays as it is. For this file, the failing `enterDataFolder` case must still check that the directory did not change. Because the test now starts inside the work folder, "unchanged" means `m_dir->path()`, and that is what the comparison should pin down, along with the single "Brightdate" message.